Two test suites, the app-streams tests and the embedded-server tests, each start the embedded server in `init()`. Both repeat the same setup: create the controller and robot accounts, log both in and register "app". Keeping the copies in step is tedious and error-prone. The setup should live in one shared place so each fixture is a single line and any later change applies to both.

Both fixtures build an EmbeddedServer, add "controller" and "robot" with password "secret", listen, create two XmppTestClient instances, log them in as desk and body, and register "app" on each. The app-streams fixture also adds a "stranger" account. The listen and log-in steps are wrapped in QVERIFY. The header that already defines XmppTestClient is the natural home for a shared inline helper. It takes the unique_ptrs by reference so the fixtures keep owning their members, plus an optional list of extra account names.

QVERIFY cannot be used inside a non-slot helper because it returns from the calling function. So the helper returns false at the first failure, and the caller wraps the whole call in one QVERIFY. That loses which step failed, which I accept. Extra accounts must be added before listen(). The embedded-server fixture keeps its logger and received-state setup after the call. A test should show that both suites still pass and that the stranger account still exists for the app-streams tests.